The Academy, Analytics and Terminals tab pages each take the whole module host today, so each one can reach far more of the module than it needs. This makes the pages hard to reason about and awkward to build in tests. The pages are meant to depend only on a narrower tab-facing interface that the module provides. The info-tabs controller still has to create, insert and remove these pages exactly as it does now, with the same tab positions, titles and language and account conditions. The page tests then need to build the pages against that narrower interface.

InfoTabs holds a brisolt::WindowHost& and hands it straight to the AcademyTabPage, AnalyticsTabPage and TerminalsTabPage constructors. The page headers now declare their constructors against brisolt::TabHost&, and AnalyticsGroup does too. A WindowHost no longer fits those constructors unless it happens to be a TabHost, so InfoTabs needs an object that presents the module as a TabHost. ModuleTabHost, built from the module, is that adapter. The tests construct it in the same way, from either FakeHost or Brisolt.

I'll have InfoTabs own a single ModuleTabHost as a std::unique_ptr, created in the constructor initialiser list from the module. All three pages will take a reference to it. The pages are parented to m_window and can outlive a temporary, so a per-call adapter won't do. One owned instance that lives as long as InfoTabs is the simplest choice. InfoTabs is itself parented to the same window, but whether the pages can outlive InfoTabs during window teardown still needs a look. The header only forward-declares ModuleTabHost, so the destructor must be declared there and defaulted in this file after the include, or the unique_ptr won't compile. The member sits right after m_module, so it is initialised from a reference that is already bound. I keep m_module for everything InfoTabs does directly: the HasAccount, IsAccountTypeOne and language checks and the Text lookups for tab titles. Only the pages see the narrower host.

Behaviour otherwise stays as it is: the insertion indices, the Terminals re-append after Analytics, and the Russian-only Academy tab. The tests only need to construct a ModuleTabHost next to the module or fake host and pass it to the pages and to DuoGroupComponent. Their existing assertions about blocks, buttons, links and busy state should keep passing unchanged. That confirms the adapter forwards everything the pages use.